A message body just under 64 MiB can still be sent as one D-Bus reply. The system bus refuses messages over 32 MiB by dropping the sender's connection, so one large in-memory get takes the service off the bus for every client. Bodies that large should stay queued and go out through the file form, with the service staying up.

Today kMaxBusByteArray is 2^26 bytes, 64 MiB. That is twice what dbus-daemon accepts by default, since its max_message_size is 32 MiB. When a body falls between those two sizes, the service tries to return it inline. The bus then sees an oversized message and cuts the service's connection, so every client loses the service, not only the one that asked. I could set the cap to exactly 32 MiB, but the array is not the whole message: the header and the other arguments count toward the limit too. So I'm setting it to 31 MiB and leaving the last MiB as headroom. Anything larger keeps going through the temporary file and the mapping members, as it does now. The comment needs to say why the number is what it is.

The test should adopt a 40 MiB compressed body, which is over the new cap and under the old one. The in-memory get must then fail with an error that is not NoReply, because NoReply would mean the service fell off the bus. After that, InBoxMessages should still be 1, and GetMessageBinEx should deliver the full size. The existing 24 MiB in-memory test should still pass, because 24 MiB is under 31 MiB. Its comment about the private bus's 32 MiB limit can be shortened now that the limit is explained at the constant.